The POSIX and Windows code each carry their own copy of the function that maps a system error code to a user-facing reason, and the only real difference between them is the table of codes. The lookup logic should exist once and be shared, while each platform keeps only its own table. That keeps the two platforms from drifting apart.

Today each platform file defines `reasonOf(Error)` with a static array of error/reason pairs. It loops over the array, returns the first match, and returns `Reason::Other` when nothing matches. The POSIX version maps codes like ENOSPC, EACCES and EINVAL. The Windows version maps ERROR_DISK_FULL, ERROR_SHARING_VIOLATION and similar codes. Apart from the table, the loop and the fallback are the same in both. I want each platform file to expose only a `std::map<Error, Reason>` table and to define `sys::reasonOf` once in a shared file, using `find` with a fallback to `Reason::Other`. A map suits this because every key in both tables is unique. The values may repeat, since both ENOSPC and EDQUOT lead to DiskFull, and that is fine in a map.

The shared definition has to see `kReasons`. The platform files need `<map>`, and a shared header probably has to declare the table; that still needs a look. I also need to check that no code in a platform file calls `reasonOf` before it is defined. A test should pin that each listed code maps to the same reason as before, and that an unlisted code still gives `Reason::Other`.